Several tests that stall a fake feed on the local test server hand the server's request handler a reference to a flag that lives on the test function's stack. The handler spins until the flag is set. If a check fails early and the test function returns before it sets the flag, the handler can still be running on a server thread and reads a variable that no longer exists. The failure then turns into a crash or a hang instead of a clean test failure. These tests should stay well-defined however they end, in both the GUI and the update-run suites.

In the main frame tests, anUpdateAskedForDuringARunIsJoinedOrQueuedWithoutAMessage and newArticlesAreAnnouncedWhileASlowFeedStillLoads each declare a std::atomic<bool> release on the stack. They register a handler through server_->Handle that captures it by reference and loops while !release.load() && server_->Pause(5ms). The test sets release = true only at the end. A QVERIFY or QCOMPARE that fails in between returns from the function right away, so the flag is destroyed while a server thread may still be in that loop. Pause probably returns false once the server stops, but until then the loop keeps reading freed stack memory. The two UpdateRunTest cases have the same pattern with a [&] capture.

The handler itself is the thing that outlives the test, so the handler should own a share of the flag. I'll make release a std::make_shared<std::atomic<bool>> and capture the shared_ptr by value. That way the atomic lives as long as either the test or the handler needs it. Setting the flag becomes *release = true, and each read becomes release->load(). Another option is a flag member on the fixture that is reset in cleanup, but that spreads the state of one test across the fixture and depends on cleanup order. Resetting the flag through a scope guard on exit would also work, but it is easy to forget. The shared pointer fixes each test on its own terms, and a short comment on the declaration says why. I need to include <memory> in both files.

In the UpdateRunTest cases, the [&] capture also has to become an explicit [this, release] capture. The lambda uses server, which is a fixture member reached through this, so it still has to capture this. The fixture outlives the handler because the server is a member, so capturing this is fine. The main frame handlers already capture this for server_.

The lambdas don't change the response content or the pause loop, and the test assertions stay as they are. The test for this is that the existing suites still pass and that a failure forced before the release step ends as a normal reported failure, not a crash or a hang.